The HTTP server keeps a connection open after a request whose body has no trustworthy end. That happens when Transfer-Encoding names something other than chunked as the last coding, or when a chunked body turns out malformed partway through. Bytes that belong to that body can then be parsed as a second request and handed to the handler. Such requests should get exactly one answer, a 400 with Connection: close where nothing was sent yet, and the connection should then be closed. Well-framed chunked bodies, including "gzip, chunked", must keep working.

Today `serveOne` answers 400 only when reading the header fails or the target does not parse. A request carrying `Transfer-Encoding: identity`, an empty coding, "chunked, identity" or a trailing gzip header gets past that check. The parser then probably settles on some body length, likely zero, that does not match what the client meant. The bytes after the header sit in `buf` and the next loop iteration reads them as a fresh request. A body that breaks partway is a second path. `BodyReader::Read` turns a partial message or EOF into `io::UnexpectedEOF`, and any other parser error into an `Error`, but nothing remembers that this happened. The handler can answer, the `Writer` still sends keep-alive, and `serveOne` goes on to drain and read the next request from a stream whose position is unknown.

For the header case I want to refuse early. Any request that has a Transfer-Encoding field where the parser does not report `chunked()` is one whose end I cannot locate. It gets the same raw 400 with Connection: close, and the connection ends before the handler runs. That response string is already written out twice, so I pull it into a small helper rather than adding a third copy. I am relying on beast's `chunked()` being true only when chunked is the final coding. That keeps "gzip, chunked" accepted and rejects "chunked, identity" and the split "chunked" then "gzip" headers. Whether "chunked, chunked" is rejected by the parser itself or by this check still needs a look, but the test covers it either way.

For the mid-body case I considered having the handler decide, or passing keep-alive as false to the `Writer` up front. Neither works. The failure is only discovered while the handler reads, and a handler cannot be trusted to remember. So `BodyReader` records a failure flag whenever it returns one of those errors. The `Writer` holds a const reference to it and checks it in `commit`, which is the moment headers are built. If the body has failed by then, `keepAlive_` drops and the response carries Connection: close. The `BodyReader` is constructed before the `Writer` in `serveOne` and outlives it, so the reference is fine.

One edge case is the handler committing headers before it reads the body and only then hitting the error. The keep-alive header is already out at that point and cannot be taken back. So `serveOne` also checks the body's flag after `Finish` and returns false, closing the socket whatever the header said. The same check keeps the drain loop from running over a parser that has already failed.

Handlers that read the body and see an error can answer 400 themselves. The proxy and tarball paths elsewhere probably need to turn a client-side body error into a 400 rather than blaming the upstream, and that needs matching work on the client side. Either way, the server now closes the connection.

The test should send each bad framing with a smuggled GET appended. Those include identity, chunked then identity, chunked twice, identity with a Content-Length, an empty coding, gzip last, a bad chunk size and a chunk longer than its size. For each it should assert status 400, Connection: close, and exactly one status line in the raw reply. It should also check that the handler never saw the smuggled path. It should also confirm that a "gzip, chunked" body with a valid chunk still reads whole.